At 256 colours the mosaic renderer pushes each cell's two colours apart by a fixed share of their difference. Truecolor already sets that push per cell, by how much of the cell's variation its division leaves unexplained. A fixed share cannot suit both kinds of cell. On a clean two-colour edge it overshoots colours that are already right. On a soft edge or a gradient it gives too little. The 256-colour output should push the same adaptive way truecolor does, and 16 colours should stay unpushed. The search's own error measure, used to check it against an exhaustive search, must follow suit.

Today the constructor sets `push_ = truecolorContrast` (0.15) only for `ColourMode::ansi256`. `choosePalette` scales the parts' means apart by that fixed `push_`, weighted by `p.size * p.restSize / cellSize`. `judgedError` uses the same constant. Truecolor works differently. `finishTruecolor` takes the cell's variation, `squares` less |total|²/cellSize, and the unexplained share, (squares − score)/variation clamped to 0..1. It then pushes by the smaller of `truecolorMostPush` and `truecolorPushPerUnexplained` times that share. The 256-colour path never gets the samples' squares, so it cannot compute that share. That is the root of the fixed constant.

I want one rule for both modes. I'll pull the truecolor formula into a small `pushFor(squares, score, variation)`, with the constants renamed `pushPerUnexplained` and `mostPush`, and call it from all three places. The guard `!(variation > 0)` returns 0. That covers a flat cell, whose variation can come out at zero or slightly negative from rounding, and it also covers NaN. I'll drop the scalar `push_` and keep a flag `pushApart_`, true at truecolor and 256 colours and false at 16. It says plainly where the push applies. I'll leave the push at 16 colours out: the header already notes it is 0 there, and I'm not changing that.

`choosePalette` now needs `squares`, so I'll add the parameter. In `choose` I only call `sampleSquares` when `pushApart_` is set, and otherwise pass 0, which the 16-colour path never uses. The batched path in `chooseRow` calls the SIMD kernel in regions-only mode for palettes. The kernel computes squares only after the region early-out, and only on the truecolor path. So the squares loop moves ahead of the region output, and `out[j].squares` gets filled in both modes. `chooseRow` then passes `results[j].squares`. The kernel header comment should say so. Inside `choosePalette`, I compute variation once per cell. Per candidate division, the division's score is probably `-base`, given how the loop ranks by that term. That sign needs checking before I rely on it.

`judgedError` is the measure the exhaustive test compares against. It has to push the same way, or the test judges a different objective. It only has the symbol's two part sums and counts over 128 pixels, so I'll sum the weighted squares pixel by pixel, reading `samples[(y / 2) * stride + x]` as its pixel sums do. From those I get the score and variation with n = 128. The push's size depends on the samples and symbol, not on the chosen colours. So for a fixed symbol the measure stays quadratic in each channel's (f, b) pair. Enabling the push at truecolor changes `judgedError` there too, since it was 0 before. I still need to look at whether anything calls it at truecolor.

The header comment describing the objective should drop "c of their difference" and say the 256-colour push follows the unexplained share. I'll also record the comparison against the fixed 0.15 next to the constants: at 256 colours, cell error 4.46 to 4.40, S-CIELAB 5.96 to 5.92, structure 0.848 to 0.851.

For tests, the key property is still that the search picks what an exhaustive search over every symbol and palette pair would pick under `judgedError`. Since `judgedError` now sums squares per call, a brute-force loop over all pairs gets slower. I can fit the quadratic per channel from a few evaluations, check the fit on a sample pair, and then search with the fit. That makes higher case counts affordable, so the counts for 256 and 16 colours can go up. A solid cell should also get no push, since it has only one part. The SIMD and scalar paths should agree on 256-colour output now that squares come from the kernel.